Fuzzing turned up a database image whose metadata lists a language that is not text. The embedded-mmdb reader must refuse such an image the way it refuses any other broken one: a plain error carrying libmaxminddb's own reason, with no crash and no half-built reader. Nothing in the reader's tests covers this case yet, so it could regress unnoticed. It needs a regression test that builds such an image and checks both the refusal and the exact reason text.

Reader::FromBytes hands the image to libmaxminddb. When the library rejects an image, the reader returns an error whose Text() is probably the library's strerror message. The existing tests only feed it junk or an empty span. The metadata path for the "languages" array is where fuzzing found trouble. The library returns MMDB_INVALID_METADATA_ERROR there, and it also leaks the list it had partly read. I cannot fix that leak from our side, so the fuzzer's LSan suppressions probably need an entry, and the test comment should point there.

To build the case, I'd rather not hand-write a whole database. I'll let mmdbgen::Writer build a valid image with one network and first assert that it opens, so a later failure can only come from my edit. Then I'll find the byte run for "languages" followed by the array of one (0x01 0x04), the two-byte text marker 0x42 and "en". The marker sits 9 + 2 bytes in. Changing it to 0xA2 keeps the same two payload bytes but makes them an unsigned 16-bit number, so the size and layout stay intact and only the type is wrong. The search must succeed, which I'll guard with ASSERT_NE. If the writer's encoding ever changes, the test then fails loudly and does not pass by accident.

The test should pin down two things: FromBytes has no value, and the error text equals MMDB_strerror(MMDB_INVALID_METADATA_ERROR). That needs maxminddb.h and <algorithm> for std::search. Separately, the scoped event helper now exposes its events through All() rather than Events(), in line with the shared event recorder, so the existing not-fatal test has to use All().